Display surfaces on external screens work only with OpenGL ES today. When the renderer runs on Metal, making a surface fails with an error, so a Metal app cannot draw to connected screens. Metal surfaces should be created and resized the same way OpenGL ES ones are.

Right now DisplayConnection::InitRendering refuses any API other than apiOpenGLES2/apiOpenGLES3 and logs an error. GetSurfaceMTL always returns null because there is no Metal surface layout. The header's Limits note says a Metal surface is refused until the Metal layer exists. With MetalHelper.h and the Metal device and queues now available, I can make a MiruxDisplaySurfaceMTL over a MetalLayer in InitRendering. RecreateSurface then needs its own Metal path. The GLES path works on renderbuffers and contexts that don't apply, so rather than threading conditionals through it, I'm declaring a private RecreateSurfaceMTL next to ReleaseSurface and dispatching to it when the surface's api is apiMetal.

RecreateSurfaceMTL derives the system size from the view, or from the screen when there is no view. The render size comes from params when renderW is positive. It rebuilds every texture on each change rather than diffing, which is simpler and which I'm recording in the header's Limits comment. Edge cases: if no Metal device can be made, the surface is deleted and left null. screenshotAllowed is set only for the main screen. A test should check that a Metal surface is created, that GetSurfaceMTL returns it, and that recreating with a new render size gives textures of that size.